Restoring from a backup does all its file work on the UI thread, with no sign that anything is happening. The backup already runs on a worker behind a progress window. The restore should behave the same way. While it runs, it should show a progress window reading "バックアップデータを読み込んでいます…", and the window should stay responsive. Afterwards it should still reach the existing completion message and close the main window.

Today RestoreClick does the copy work on the same thread as the window, inside the click handler. A large restore therefore freezes the UI, and no progress indication appears at any point. The backup path already solves this with a worker thread and a ProgressWindow. I want the restore to reuse that same machinery rather than invent a second mechanism. The user flow must stay the same: the path question, the OK confirmation, and the final "データ読み込み完了。ソフトを再起動してください。" dialog with the main window hidden. The progress window has to be modal, so the test can find it as the active modal widget. The completion message must appear only after the worker finishes.

For the test, I swap in the slowed flush hooks from BackupCalls for fdatasync and fsyncDir, so the window stays up long enough to observe. I use a timer polling every 5 ms that samples the active modal widget's text. Afterwards I restore the saved FileSysCalls. The test should pin down three things: the shown text, that some flushes ran on the worker, and that none ran on the window thread during the copy.